The test harness starts the game and its display and sound servers with two near-identical copies of the post-fork child setup: stdin from /dev/null, output redirection, environment changes, folder change, exec. The environment list's type is also spelled out everywhere. Share both so the launchers cannot drift apart.

GameProcess and ServerProcess each fork and then, in the child, open their output files, point stdin at /dev/null and dup2 the descriptors. Each then sets or unsets the variables in options.env, where an empty value means unset, chdirs with _exit(126) on failure, builds a char* argv and execs with _exit(127). They differ in four ways: the game uses execv on an absolute binary and has separate stdout and stderr files; the server uses execvp, sends both streams to one log, calls setsid first, and may close the display-fd pipe end. I'll put one ExecChild in GameProcess that uses execvp. For the game this is harmless because its binary path already has a slash, and it keeps server names looked up on PATH. setsid and closing the display-fd pipe end stay in ServerProcess before the call, since they are server-only.

The type std::vector<std::pair<std::string,std::string>> is repeated in ServerProcess::Options, GameProcess::Options, SoakOptions and SoundServer::ClientEnv. I'll give it one name, Environment, in the GameProcess header, so this header includes that instead of <utility>. Tests should check that an empty value still unsets a variable. They should check exit 126 for a missing working folder and 127 for an unknown program. They should also confirm that the server log still captures both streams.